When a second instance starts and finds the single-instance lock held, it always signals the running instance over the fixed default show-signal pipe. Callers, tests in particular, need to name the pipe to signal. Existing callers should keep the default pipe with no change on their side.

Today LockSingleInstance creates the lock under kInstanceLockName and tries to take it. If the lock cannot be taken for some other reason, it logs this and the start goes on without it. If another instance holds it, it calls SendShowSignalNamedPipe with the hard-coded kShowSignalPipe and then calls exit(1). A test, or any caller whose listener is on another pipe, cannot aim that signal anywhere else. The simplest fix is to take the pipe name as a parameter and pass it straight through. In the header the parameter defaults to kShowSignalPipe, so the current call sites probably compile and behave as before, though I will still check them.

I am keeping the lock name fixed. Only the pipe target changes. A test should pin down that a held lock sends the signal to the given pipe name and then calls exit with 1. It should also check that leaving the argument out still targets kShowSignalPipe.